The loader reads and writes a few small files the user can influence: ipc.cfg, ipd.cfg, Modulcfg.cfg, the file list given for sending, and the load log. Today these are opened as ordinary streams. If something other than a regular file sits at that name, such as a named pipe or a folder, the tool can hang waiting on it or write where it should not. The list file also has no size limit. I want all of these reads and writes to accept only regular files, never block, and keep reads bounded in size.

Right now the ip-files code has a private ReadLines that opens the name with std::ifstream, reads up to kMaxFileBytes + 1 bytes, and fails if the text is larger than 64 KiB. It then splits the text into lines. An ifstream open on a FIFO blocks until a writer shows up, and a directory gives no useful error. ModulConfigFileExists opens the file just to test it. WriteModulConfigFile uses fopen with "w", which also blocks on a FIFO. The send-list path in the flash app reads with its own ifstream and getline and has no size bound. The zip check has its own helper, FileOpens, which does a plain open() with no non-blocking flag.

The platform layer already has mv::readRegularFile, which checks for a regular file, reads without blocking, and takes a byte limit. So I'll turn ReadLines into a public ReadTextLines(name, maxBytes, lines) built on top of it. The 64 KiB limit moves to the header as kMaxSmallFileBytes, and the list file gets its own 1 MiB limit. That way the flash app reuses the same line splitting and drops its ifstream code. Because lines now come pre-split, the list loop only needs to strip trailing CRs.

For writing, I'm adding mv::openRegularFileForWriting. It opens with O_NONBLOCK|O_CREAT, checks with fstat that the target is a regular file, and only then truncates, unless it is appending. I truncate after the check rather than opening with O_TRUNC so that a non-regular target is never touched. errno must survive the close on failure. The load log's Append and WriteModulConfigFile both switch to it. For the existence check I'll use access(R_OK), so nothing gets opened and nothing can block. The zip member check can use mv::canReadRegularFile instead of FileOpens.

Tests should cover these cases:
- A FIFO or a directory at each name: read, write and append all fail promptly.
- A file one byte over the limit fails, and one at exactly the limit reads.
- CRLF lines come back without the CR.
- Writing truncates an existing file, and appending keeps its content.
- A newly created file gets mode 0666 less the umask.